The sector-detection benchmark no longer builds. The judge no longer keeps a process-wide carving context in static members: detection now takes a per-candidate context passed in as an argument. The benchmark still clears the old static disk-reader pointer and calls the detectors without a context, so it needs to follow the new calling form. It also always takes the best of three rounds, which gives unsteady figures on a busy machine. A user should be able to ask for more rounds through an environment variable, with three as the default.

Today Measure sets CFileTypeJudge::m_pDiskReader to nullptr before timing. It then calls DetectFileType and DetectFileTypeAllRows with just the sector pointer and size. Both of those now take a CARVE_CONTEXT first, and the static member is gone. The other callers I'm updating build one with CFileTypeJudge::MakeContext(reader, bytesPerSector, sector). For the benchmark I build a single context with MakeContext(nullptr, kSector, 0) before the rounds. A null reader matches what the old code did: classifiers that want further sectors get no disk to read.

One open point is reuse. The equivalence test copies the context before each of the fast and plain calls, which suggests detection may change it. Here one context is shared across every sector and both passes, the way the old shared static state was. That is acceptable for timing, but the counts going into sink might differ slightly from fresh contexts. I'll probably accept that, since the benchmark measures speed, not agreement. If a detector carries a flag across calls on purpose, it will just carry it here too.

For rounds, I read TORVANE_BENCH_ROUNDS with getenv. I use it only when atoi gives a positive value and otherwise fall back to 3. An unset, non-numeric, zero or negative value therefore still runs three rounds, and there is never an empty loop that would leave the 1e9 sentinels as results. A short comment says why more rounds help. I should check that cstdlib is already included for getenv and atoi. There is no test to add. The benchmark building and running with and without the variable set is the check.